Opening a link can put the whole URL in the application log, and these URLs may carry a session id. When a graphical application is running, the link goes through Qt's desktop services, and Qt logs the URL whenever the desktop fails to open it. Links must still open in the default browser, but the URL must never reach a log. It must also reach the browser as a single argument, with no shell involved. Bundles, the workspace and login items also need real tests that run actual processes and write actual files.

Today `SystemWorkspace::openURL` first checks `IsOpenableURL`. If the process has a `QGuiApplication`, it passes the URL to `QDesktopServices::openUrl` as a strict-mode `QUrl`. Only when there is no GUI application, or when that call fails, does it spawn `xdg-open` detached, with the URL as its only argument. The existing comment promises the URL is never logged. That promise holds only for our own code, not for Qt.

The cause is that `QDesktopServices` writes the URL to the log whenever the desktop cannot open it. A reopen link that carries `sv_sessionid` would then end up in a log file. Filtering Qt's message handler for this one message would be fragile and would hide other warnings. Keeping Qt for the success case doesn't help either, because the failure case is exactly the one that logs. On these desktops Qt runs `xdg-open` anyway, so I call it directly in every case. The URL is one argv entry through `SpawnDetached`, with no shell. That lets me drop the `QDesktopServices` and `QGuiApplication` includes. `QUrl` probably stays because `IsOpenableURL` likely still uses it, which I need to check. The header comment should now say plainly that only http, https and mailto are opened, that `xdg-open` does the work, and that the URL is never logged.

There are a few edge cases. A URL full of shell metacharacters, such as `;`, `$(...)` and single quotes, must arrive unchanged as one argument. Strings that are empty, that start with a dash like `-h`, or that use `file:` or `javascript:` must be refused before anything is spawned. So must a bare scheme and free text. Otherwise `xdg-open` could read the string as an option or open a local file.

The test file is only an include line at present, so I am filling it in. For `openURL`, I put a stub `xdg-open` first on `PATH` and clear `XDG_CURRENT_DESKTOP`. The stub records the argument count and each argument to a temporary file, then renames it into place, so the test never reads a half-written file. For refused inputs, I check that no record appears after a short wait. A small `ScopedEnv` class restores `PATH` and `XDG_CONFIG_HOME` when each test ends.

The other tests cover the related pieces on real files and processes. `BundlePathForExecutable` gets a table of paths that are and are not inside bundles. The built application bundle is checked for its identifier, version, executable path and resource lookup, including the rule that `../` cannot escape `Contents/Resources`. Python's plistlib must read the same Info.plist. A broken Info.plist or an executable name that leaves `Contents/MacOS` must produce nothing. A launched test bundle must show up by identifier, in its own session, and disappear after SIGTERM. Launch failures for a missing path, a bundle with no executable, a non-executable file and an exec format error must return -1 with a matching message. `RecordingWorkspace` must record opened URLs and launched paths.

For login items, the tests check the autostart entry under `XDG_CONFIG_HOME`. Its Exec line must quote a directory name full of `$`, quotes and `%` correctly. The helper must be found under the main bundle's `Contents/Library/LoginItems`, with other bundles there ignored. Identifiers that are not reverse-DNS names must be refused without creating any file. Unregistering twice must succeed.